In the multiplayer preview, the "hints per round" caption sits centred between the two player photos. In some languages the text is long enough to run over the photos on either side. The caption should shrink to fit the gap between the photos when it is too wide, and be left alone otherwise. Separately, the friend's photo can arrive after the game object would otherwise be gone, for example in the tutorial's echo. That late callback must not touch a dead object.

In initPreview the two photo sprites are placed at ownColumn() and friendColumn(). The ShadowText title is then centred at their midpoint with a fixed font size, and nothing limits its width. I plan to record the photo width while adding the photos. From that I get the free room: the distance between the columns, minus one photo width (half a photo on each side), minus a small margin that is larger on pad. If the title's contentSize width exceeds that room, I scale the title down by room/width. Scaling is better than picking a smaller font size because the localized string length is unknown beforehand. I guard room > 0 so wide photos or very close columns never produce a zero or negative scale. If both sprites fail to load, photoWidth stays 0, and the room is simply the gap minus the margin. Reading the title's size this way relies on CCNode::contentSize being virtual, so ShadowText can report the size of its displayed text while keeping its anchor at its origin. That class probably needs its own override, which I still need to check.

In requestPhotos the friend photo callback captures a raw this. The tutorial's echo answers with the player's own photo, which loads on the main queue, so the callback can run later. I'll capture an os::Ref<MultiplayerGame> to keep the game alive and reach friendProfileTex_ through it.

Tests should cover two things. A long caption must end up with scale × width ≤ room, and a short caption must keep scale 1. The friend photo callback must also be safe to run after the game is released elsewhere.